The command-line tool and the running program share one data folder, and three things are missing or unproven. The CLI cannot rename a playlist. A data folder the user cannot write, for example one owned by someone else, should still allow playlists to be listed, shown and exported; only changes should be refused, with a clear message and nothing on disk touched. And when the program and the CLI change playlists at the same time, no change from either side may be lost, and nothing deleted may come back. These guarantees need tests that hold them in place.

The CLI tests already cover create, list, delete, add, show, remove, import and bad arguments, each run as a separate process against a private data folder. Nothing covers renaming from the command line. Nothing covers a folder the tool may read but not write. Nothing runs the tool while a live store in the program holds the same index. The store side is changing to match: a lock file, file stamps and a way to take in outside changes. Folder checking probably no longer demands write access just to open the store. So the CLI tests need to pin down how this behaves from the outside.

For rename, I extend the existing create-and-delete test rather than starting a new one, because it already leaves playlists "b" and "rock" behind. Renaming "b" to " Blues " must trim the name, keep the order of `list`, and keep the same playlist file. Checking `PlayListFile` before and after proves that only the index row changes, not the data. A clash with "rock" must fail with the store's own "A playlist named \"rock\" already exists." message. An unknown old name must fail with the same "no playlist named" wording that delete uses.

For the read-only folder, removing the owner's write bit works for an ordinary user, but root ignores permissions, and test machines often run as root. In that case I open up read and execute for others on the whole tree and run the tool through `setpriv` as uid and gid 65534 with cleared groups. A small lambda chooses between `Run` and that process, so the checks read the same either way. `list` must succeed and print "Mix". `show` must start with the row for the entry added earlier. `export` as m3u must succeed. `create` must exit with 1 and mention "cannot be written". The `Snapshot` taken before must equal the one taken after, which covers the lock file, stray temporary files and a rewritten index. I put the write bit back at the end so the fixture can clean up.

The soak test is the heart of this. A bash loop runs the real tool for 60 seconds with `set -e`. Each round it creates, adds from a feed file, renames C to D, imports an m3u into E, and deletes every second D. It then echoes its round count. At the same time a `TPlayListManager` in the test process adds to P, renames P to R, adds again, deletes every third R and calls `TakeOutsideChanges`, polling the loop with short waits. Because both sides use disjoint names, the set of names that should exist can be computed exactly from the two round counts. Any lost write or resurrected deletion then shows up as a set mismatch.

Edge cases worth pinning: a failing CLI command has to surface, which is why `set -e` and the exit-code assert with stderr are there. Both sides must have done more than two rounds, or the test proves nothing. Rows must be intact, two in each R list and one in each D and E. The playlists folder must hold exactly as many files as there are names, so no orphan file survives a delete or a rename. The CLI's `list` must agree byte for byte with the program's `PlayListNames`.

The tests need `geteuid`, so they need unistd.h. They need `std::set`, and VideoRecord.h for `TVideo`. They probably rely on `AddVideosToPlayList` and on `setpriv` being present on the test machines, which is worth confirming.